A server record can hold a remote screen size that no server can show, for example 0 x 0 or a width of 199 from a hand-edited record. Today such a record is still handed to a connection attempt. What is wanted is that connecting with a size outside 200 to 8192 pixels, in either dimension, is refused before anything starts. The user should get one alert that names the computer and the size and says where in its settings to fix it. The limits 200 and 8192 themselves must still connect.

Right now the controller's connectToServer checks the network before starting a session, but it never checks the record's screen width and height. Older or hand-written dictionaries could once leave the size at 0 x 0. The record side now gives missing keys the values of a new record, which is 800 x 600, and offers hasUsableScreenSize. A user can still type an impossible size into the file by hand, though, and starting a session with it probably fails deep in the handshake with an unclear error. I want the controller to refuse it at entry, the same way the network-error alert stops a session before it starts. The alert uses the kScreenSizeTitle and kScreenSizeText strings, with the record's name, the width, the height and the two bounds filled in.

I put the check in the controller rather than only clamping the size when the record is read. Clamping in silence would connect at a size the user never chose, and it would hide the bad value in the file. Refusing with an alert tells the user exactly what to change under Advanced, Resolution. Reading still keeps the value as it is.

The test should go through a set of cases with the test rig's record pointed at a free loopback port. Sizes of 0 x 0, 199 x 600 and 800 x 8193 should give exactly one alert, with the full expected text, and create no session screen. After each of these, isConnectingOrConnected must be false. The bounds 200 x 200 and 8192 x 8192 pin down that the limits are inclusive. Those two must raise no alert and leave the controller connecting, after which the test calls hideScreenView to clean up. The reachability monitor stays unchecked, so the size check has to come before the network decision or at least not depend on it. The file's top comment should say this refusal is now covered too.